The grid widget's header carries the whole geometry model: the cell address type and the layout class that does column widths, row heights, totals, scrolling limits and hit-testing. The row and column halves are written out twice, line for line. Nothing outside the grid can use this geometry without pulling in the widget. The arithmetic cannot be tested on its own either. I want the geometry in its own unit, with one implementation serving both axes. I also want border style and scroll-bar changes to re-lay out and repaint the grid the same way every other size change does.

Today TGridLayout and TGridCoord are declared in the grid header next to the draw-state flags, TGridRect and the widget itself. The layout stores m_colWidths and m_rowHeights as two std::vector<int>, keeps m_totalWidth and m_totalHeight in step, and clamps sizes to kMaxSize in the implementation file. The size operations other than ResizeAll come in a column form and a row form. SetColCount and SetRowCount, SetColWidth and SetRowHeight, SetAllColWidths and SetAllRowHeights are the same code with the axis swapped. ResizeAll already shows the shape that wants to exist, a lambda applied once to each size vector.

So I am moving the layout into its own header, GridLayout.h, and giving it one per-axis object used twice, reached as Cols() and Rows(). Each axis owns its sizes, its running total and the clamp. TGridCoord goes along, since CellAt returns it and the layout header should stand alone. The grid header then just includes GridLayout.h. The kMaxSize constant and the layout definitions leave this implementation file. The shorter file comment now points at GridLayout.h. The detail about cells abutting and grid lines being a cell's own last pixels belongs with the geometry, so it probably moves into the new header's comments.

A simpler route would keep both vectors and only pull the class into a file. But that keeps the duplication, and the duplication is where a fix to one axis gets missed on the other. Turning the grid into a generic 2D structure would be too much. The axes differ in real ways: only rows have a top-row index, only columns a pixel offset. The shared part is the size list with its total. Since each axis can hand back its sizes as a QList<int>, ColWidthList and RowHeightList become one-line inline getters, and the serialisation paths read straight from the model.

BorderStyle and ScrollBars are currently declared with LUMORA_PROPERTY_OWN_SETTER, so each has its own setter body somewhere in the implementation. Both need the same follow-up. The frame or the bars change how much client area there is, which changes MaxTopRow and MaxHorzOffset, and the whole grid has to be repainted. I'm adding a private Relayout() that runs UpdateScrollBars and then repaints everything. Both properties switch to LUMORA_PROPERTY with Relayout() as the change hook, and the hand-written setters go away. Other places that change sizes, like SetColWidth, SetRowHeight and the default-size setters, probably end with the same two steps. I need to check whether they should call Relayout too, so the sequence lives in one place.

Edge cases to keep exactly as they are: zero counts, where MaxTopRow returns 0. A last row taller than the client area still gets shown from its top. Shrinking a count subtracts the dropped sizes from the total. Resized leaves zero sizes alone and skips any step that would bring a size to zero or below. Sizes are clamped to the range 0 to kMaxSize on every setter, now once per axis rather than in six places. ClampView must still run after every size or client-rect change.

Tests should cover the layout with no widget at all. Check totals after growing and shrinking counts on each axis, clamping at both ends of the size range, and ResizeAll with negative deltas near zero. Check MaxTopRow with an oversized last row, and CellAt/CellRect agreeing for a point inside a cell. For the widget, changing BorderStyle or ScrollBars should shrink or grow the client area. A view scrolled to the bottom should then still be within range, and ColWidths/RowHeights should round-trip unchanged.